When the program cannot get the rights to see every account's processes, the note only gives a fixed explanation. The user cannot tell why the request failed, for example that polkit is not running. There is also no way to ask again without restarting. The note should say why the last request failed, where that is known, and offer a button that asks again.

Today UpdateAccessNote waits for fullViewDecided_. It then shows or hides the note only when the shown state changes, compared through counters_.accessNoteShown, and the explanation is always Tr(kOwnViewExplanation). Nothing reports why ObtainFullView gave no rights, and once the answer is in, nothing can start a new request. I'll add an OnAuthoriseClicked handler. It calls RequestFullView only while services_.HasFullView() is false and refresh_ is not closed, so a click after the window has gone, or with the rights already there, does nothing.

The reason for the failure comes from the services as FullViewProblem, which is empty by default. The note appends it on a new line after the fixed text. Because a new request can fail for a different reason while the note stays shown, comparing the shown state alone is not enough. So I keep the last explanation in the counters and redraw whenever either the state or the text differs. The test should cover these steps in order:
- A failure shows the problem text in the explanation.
- The button asks exactly once.
- Success hides the note.
- A click with the rights in hand asks nothing.